The benchmark program and the grid test helpers each carry their own private copy of the same "handle every waiting message" loop. When one copy changes, the others drift from it. There should be one shared way for tests and benchmarks to drain the thread's message queue. Everything that pumps messages today should behave exactly as it does now.

Right now the benchmark defines a file-local Pump in its anonymous namespace, and the grid test helpers define gridtest::Pump. Both are the same PeekMessageW/TranslateMessage/DispatchMessageW loop with PM_REMOVE. The input and cell-editor tests pull in the grid helper's version with a using-declaration. I could have the benchmark include the grid test helper header to reuse gridtest::Pump, but that ties a benchmark to grid-test scaffolding. The support library is the better home. It already holds process and window utilities such as PressButton and WindowText, and the benchmark already links support code like Allocations.

So I move the loop into the support process code as testsupport::PumpMessages and declare it in support/Process.h with a comment on what it drains. Then I delete both old copies. The benchmark and the grid helper header include that header. The tests switch their using-declaration and every call site, and the behaviour stays identical. The thing to check is that the build still links and the existing tests pass unchanged. Any remaining callers of gridtest::Pump in other files still need a look.